When a ZIV interface library fails to load, the message and the last error always claim the module could not be found (126). That holds even when the file exists but cannot be read, or is not a library at all. The report should name the real cause, as Windows would, so that someone fixing the installation knows whether to install, fix permissions or replace the file.

At present ZivLoadErrorText takes the system sentence from a fixed choice: ProcNotFound when the library loaded but lacks entries, otherwise ModNotFound. It then adds the loader's ErrorText in brackets. BindLibrary also hard-codes SetLastError(winerr::ModNotFound) on a failed load. A permission refusal or a non-ELF file therefore reads as "could not be found", which is wrong. The dynamic-library wrapper now records why a load failed (LoadError: 126, 5 or 193) and words it (LoadErrorText). So I use those words and that code instead of guessing. I could map errno myself here, but the wrapper already knows the reason and owns the Windows wording, so that would duplicate it.

For the bracketed detail, the loader's message still helps for not-found and bad-format cases: it names which dependency is missing, or why the file is no library. For AccessDenied it only repeats the refusal in other words, so I drop the detail there. The missing-entries path stays as it was. The header comments for both functions need to list the new codes. Tests should pin the sentence per code (126, 5, 193), check that the brackets are absent for 5, and check that BindLibrary's last error matches LoadError.